When the player cannot save its settings, for example because a file stands where the settings folder should be, it fails silently. The user keeps changing options that vanish on the next start and gets no hint why. The program should notice when its settings file cannot be written, tell the user once that settings will not be kept, and keep running normally.

Today `IniFile::setValue` creates the folder with `QDir().mkpath`, opens a `QSaveFile`, writes the lines joined with CRLF and returns the result of `commit()`. If `open` fails it returns false, and that false is all the caller gets. The header says so: nothing is reported beyond that. Callers such as `ProgramSettings::writeSourceFolder` probably drop the result, so a broken settings location never reaches the user. I don't want every caller threading a bool up to the UI. Instead I'll add a process-wide handler that `setValue` calls with the path whenever opening or committing fails. It is a function-local static in the anonymous namespace, set through a static `setWriteFailureHandler`, and empty by default so tools and tests stay quiet. The "say once" part belongs to whoever installs the handler, probably the player's startup code, and still needs writing there.

The player may also want to warn up front, so I'll add a const `canWrite()`. It makes the folder, rejects an existing path that is not a regular file or is not writable, then opens a `QSaveFile` probe and calls `cancelWriting()`, so nothing is left behind. A test should check that a blocked folder makes `canWrite` false, that the handler receives exactly the path once, and that the blocking file is untouched. For a good folder it should check that the probe leaves the directory empty and that a successful write triggers no report.